`lumo eval` reads each input line into a buffer that keeps growing to fit the line. A single huge line, even one with no line end, can use as much memory as it likes, though such a line is rejected as bad anyway. Reading should use bounded memory whatever the input holds.

Today `system_getline` lives in the platform layer. On POSIX it wraps `getline`. On Windows it reads with `fgetc` into a buffer that starts at 128 bytes and doubles through `realloc`, keeping the line end. It returns -1 at end of input or when `realloc` fails, and `ferror` does not tell that failure apart from EOF. `evaluatelines` is probably its only caller; I still need to check the rest of the project for other callers. Because the buffer grows to match the input, the overlong-line check runs only after the memory has been spent.

In eval I am switching to a fixed static buffer one byte longer than the longest line plus its line end. A line that fills that extra byte is then known to be too long without taking more memory. After that, `system_getline` has no caller, so I am removing it from both platform files and from the header rather than keeping a dead shim. The new reader must still return the real length, so that the `memchr` check for an embedded NUL keeps working. It must also return -1 only when nothing was read.

Tests should pin down three things:
- a line exactly at the limit is accepted;
- a line one byte over is reported as bad;
- a last line with no line end is still evaluated.